The offline renderer can change single parameters mid-render with `--at SECONDS id=value`, but it cannot load a whole preset at a point in time. Users want `--at SECONDS preset=FILE.szrp`. It should behave like picking a preset from the window's menu or a host's list while the plug-in plays. Bad or missing files should fail with a clear message.

Right now `--at` only accepts `id=value`, parsed by `parseAssignment` into a `Change` with an index and value. A preset file can be loaded only once, before rendering, through `options.preset`, and `run` does its existence and `loadPresetFile` result checks inline. I plan to keep `--at` as the single entry point and recognise a `preset=` prefix there, instead of adding a separate flag. A timed preset then sorts and applies in block order alongside other changes. `Change` gets an optional file, resolved against the working directory. I'll move the existing checks into a `loadPreset` helper so the upfront load and the timed load fail the same way: "no such preset file" and "not a Strovia ZR4172 preset". Newer-version presets still count as loaded.

The render loop probably also needs to call the helper when it reaches a change that carries a preset, and the usage text needs the new form. In the test table I'll add two cases: a missing `none.szrp` and an existing file that isn't a preset, `other.szrp`. Each should fail with its one clear line. I still need to check that the fixture actually creates `other.szrp`.